When a pile head is pushed to a deflection of 1e300 under load type 5, the moments stay finite, near 1e306 in-lbs. EI times the deflection overflows, though, and so does the balance check. The run then prints its imbalances as Not-a-Number under warning -362 instead of stopping. Such a run should end with Runtime Error No. 28, reporting that loading case 1 is not finite at node 1.

Right now Check_Results_Finite walks the nodes in order. At each node it calls Compute_Node_Response and accepts the node if the deflection, moment, shear and soil reaction are all finite. For a 1e300 head deflection all four pass. The later balance check, however, multiplies each deflection by Node_EI and by Axial_Load, and those products overflow. The imbalances then come out as NaN and are printed under warning -362. I'll treat results that the balance check cannot judge as not finite. So I'll add a helper that tests Node_EI[i]*y and Axial_Load*y. At node 1 it also tests EI times the two Head_Imaginary_Nodes entries, since those enter the head's shear. I'd rather reject here than guard the balance check itself, because this is where Runtime Error No. 28 is already raised.

The test case runs input 228 and expects Runtime Error No. 28 at node 1 for loading case 1. It must also pin down that neither "Not-a-Numb" nor "Maximum internal moment imbalance" appears in the output. That guards against the overflowing balance check being reached at all.